When a script calls SetSource on an IRenderer with a source index that no script ever created, or calls it on a renderer kind that draws no source at all, nothing is logged. The renderer either receives a bad index or silently ignores it. Script authors get no indication of what went wrong or where. The wanted behavior is that such a call changes nothing and writes a log line. The line should say what is missing, in words a script author can read, and give the script's place.

Right now the script method "void SetSource(uint32)" is bound with asMETHOD straight to IRenderer::SetSource. Any index a script passes goes to the renderer without a check. The direction-side SetSource(id, index) does the same after looking up the renderer by id. Neither path can tell whether the index names an entry that exists, and neither reports anything.

The renderer is the only thing that knows which table it draws from, so I am giving IRenderer a FindSource(index) that returns the table's log name and whether the entry exists. A null name means the kind takes no source, as in the default implementation. I am not checking each table at the call sites.

On top of FindSource I am writing one helper, TrySetSource. It returns an empty string on success, a "takes no source" message for a kind that draws none, and otherwise a message in the shared "no X (no script made one)" wording built by Unmade. Both callers can then reuse it. The direction path names the renderer by its id. The method binding changes to a CDECL_OBJLAST wrapper that logs through LogScriptCallFault. A handle from GetRenderer does not carry its id, so that path names the renderer "the renderer" and relies on the logged script place to locate the call.

Every renderer with a real source has to implement FindSource. CStringRenderer checks its text buffer, and other kinds probably need the same. Tests should check two things. A bad index leaves GetSource unchanged and logs the table name, the index and the renderer. A source-less kind logs that it "takes no source".